The documentation pictures of the main window do not show the window as a user first meets it. They can be grabbed before the slideshow has put anything in the preview area, even though a game is selected and the skin has its own no-snapshot picture. The Console-skin picture is written from a skin-switching unit test rather than from a user's real path of choosing it in the skin dialog. Also, an unflipped default-skin picture is written here too. Every window picture for the docs should be taken with the preview filled, the first-start colours, and the skin chosen as a user would choose it.

Right now the skin screenshot fixture builds the first-start colours itself. It walks drawDefaultSkin() for colours.dat and copies the bytes into config.colourScheme. Then start() shows the window and hands it back at once. TheDefaultSkinPaintsTheWindow checks that the skin's background shows through and writes main_window.png unflipped. It then writes the flipped and logo pictures. The Console picture comes from TheSecondSkinSwitchesTheWholeLook in the skin window tests, which saves consoleLook when QVR_DOCS_PICTURES is set.

The preview now really takes the skin's no-snapshot picture, because handNoSnapshotToPreview forwards it to the preview controller. So a picture grabbed straight after show() can catch the preview area empty. In start() I will wait with QTest::qWaitFor until sharedSignals().previewPicture.picture() is non-null, reading it under PreviewLock the same way the new preview test does. I use EXPECT rather than ASSERT here because start() returns the window. If the slideshow never delivers, the test fails visibly but the caller still gets a window to work with. Because of the lock_guard, the file now needs <mutex>.

I will move the Console picture into this file as TheConsoleSkin. It goes through the real path: I press kSkins on the window, then onNextModal picks "Console" in the kSkinList list of the skin dialog and clicks kOk. Before saving main_window_console.png, I assert that appState().settings().skinName is "Console". That way a dialog that silently did nothing cannot pass off the default look as the Console one. The picture also benefits from the preview wait in start(). The old save in the skin window test goes away, so two tests never write the same file. findItems(...).at(0) assumes a skin named exactly "Console" is listed. That holds if the built-in skins include it, which I still need to confirm.

The default-skin colour copy is now needed by more than one test, since the few-games screenshot should also look like a first start. I will move it into a test support helper, defaultSkinColours(), and call it from the fixture. The helper also checks that colours.dat has exactly the scheme's size before copying, which the inline loop did not. With the loop gone, this file no longer needs ui/skin_art.h. I will drop main_window.png from TheDefaultSkinPaintsTheWindow. The general main-window picture probably belongs to the few-games screenshot, which now sets up the same save folder and colours. The header comment has to be updated to list what this file now writes: the flipped window, the window with its control panel hidden, the Console skin, and the two dialogs.

The existing pixel checks against the plain window stay as they are. What the new test pins down is that choosing Console through the dialog actually changes the setting before the picture is taken. Across the fixture, every grab now comes after the slideshow has shown something.